A message box shown over a window is sometimes off-centre, usually when it appears soon after the window opens and before the window has been moved. It should be centred on the window as the window manager actually framed it, frame included.

To place the box, showMessageBox takes the window's framed rectangle from over->window()->frameGeometry() and centres the box's framed size on that rectangle's centre. The box is then moved back onto the window's screen if it sticks out. The trouble is that the widget's own frame geometry lags. The widget picks up its frame margins when it gets a move, so if its last move came before the window manager put a frame on it, it thinks it has no frame at all. The centre is then off by half the title bar, and the error shows most on a window that has not moved since it was first shown.

The QWindow handle tracks the frame the window system reports, so I ask it instead and keep the widget's value only for a window with no native handle yet. A small helper keeps that choice in one spot. A test should show a window, not move it, open a box over it, and check that the box's framed centre lands on the window handle's frame centre.